Our preprocessor's file cache has several problems with included files. A file whose text has not changed is reported as changed when only its status moved. That happens after a hard link to it is made or removed, after its mode or owner changes, or after another file is renamed over its name. A page of a mapped file that the kernel cannot read is also reported as "changed" when it is really a read error. And files found by a probe such as __has_include, or by a lookup that never entered them, keep their descriptors open forever. We want accurate diagnostics and no leaked descriptors.

Today same_file_status compares device, inode, size, modification time and change time. check_file_text asks moxit_mapped_file_changed for a yes/no answer, and any "yes" becomes report_changed_file. The change time moves on link, chmod, chown and rename-over even though the open file's bytes stay the same, so it has to come out of both comparisons: here and in the mapping code's fstat check. The mapping code's "missing" flag also lumps two things together. One is a page lost because the file was cut short; the other is a page the kernel failed to read. I'll have the mapping layer return a three-way result. It reports CHANGED when size or mtime differ, UNREADABLE when those still match but a bus error marked a page, and KEPT otherwise. Checking the status first matters: a truncation shows up as a size change, so only a genuine read failure reaches the unreadable case. For that case the mapping side sets errno to EIO, and check_file_text issues a fatal cpp_report_errno_filename on file->path rather than the "changed" report.

For descriptors, free_file_record only frees strings and the record, and cpp_release_file_cache repeats that code inline instead of calling it. I'll add a small close_cached_file that closes fd when it is greater than 0 and then sets it to -1. Zero is standard input and the cache must not close it. free_file_record calls it, and the release loop calls free_file_record, so there is one path and it cannot drift.

Tests should check that a mapped file whose status changed through link/unlink, chmod back and forth, or rename-over still counts as unchanged. A truncated or rewritten file must still count as changed. Descriptor cleanup is probably worth a check with a __has_include probe too.